The database update dialog cannot download anything at present. Pressing the download button always fails straight away with the generic failure message, because the transfer never reaches the server. Users cannot get a newer database from inside the program. The download should fetch the database file from the configured download address and respect the program's update connection settings. A server that stalls partway through must still not hang the program indefinitely.

In TformUpdate::DownloadDatabase, the callback passed to ReceiveDatabaseFile ignores its destination stream and throws EIdNotConnected. Every attempt therefore lands in the catch block and is reported as a failure, and the old database stays as it was. The member IdHTTP is a plain TIdTCPClient in the header, so it has no Get to call. My plan is to turn that member into a TIdHTTP and make the callback call IdHTTP.Get(DownloadUrl, destination), so the response body streams into the destination that ReceiveDatabaseFile supplies. I keep that wrapper instead of writing to the database path myself, because it probably handles the temporary file and the replacement, which is why the failure path can promise the old database is untouched. The EIdNotConnected include is no longer needed after this.

Connection options (proxy and similar) should come from the shared update settings, so I call ApplyUpdateSettings(IdHTTP) in the constructor. I move the ReadTimeout assignment out of ConnectHandlers and put it after that call, so whatever the settings set cannot override the inactivity limit. A test should check three things. A successful Get fills the stream and sets received. A Get that throws leaves the existing database untouched and shows the usual failure message. The inactivity timeout is still kInactivityTimeoutMs after the settings are applied. The work-begin and progress handlers still need a check that they fire with TIdHTTP.